Regions need one home. Asking a body for its regions should give one consistent answer for every kind of body: minimum bodies and bodies joined into a region as well as solids and sheets, with the outer region first. Today a closed sheet's void region and each body's outside region live in a separate per-body record outside the normal entity model. The void region carries no shape, and nothing clears the record when a body goes away. The void of a closed sheet should be an ordinary region entity of its body that can still be made solid.

Right now this file owns PK_BODY_ask_regions. It keeps a static map from body tag to an ExtraRegions pair, one for the outside and one for the void inside a closed sheet. Live() recreates a tag whenever the old one is gone or no longer belongs to the body. The list it returns is the outside, then the body's solid region tags, then the void region if SheetShell gives a closed shell. PK_REGION_make_solid accepts a region only if it is already a solid region or is the tag stored as `inside` in that map. Once it succeeds it clears `inside`.

That arrangement doesn't fit where regions are going. Points, minimum bodies and PK_REGION_combine_bodies now get their own section of the API, and PK_BODY_ask_regions belongs there with them. It has to serve minimum bodies, bodies joined into a region, solids and sheets in one place, not as a side feature of sewing. The side map also has problems of its own. Regions made by NewRegion get an empty TopolData, so the void region's shape is null. The map is keyed by body tag and nothing erases an entry when the body is deleted.

I'll drop the map, Live and NewRegion here. In their place I'll expose a single internal helper, VoidRegion(body), declared in the internal header. For a closed sheet it looks through MembersOf(body) for a region entity whose shape IsSame the sheet's shell. If none exists, it makes one with that shell as its shape. For any other body it returns 0. The void region becomes a real member of the body that is found again on each call, so repeated asks give the same tag. When the body goes, the region goes with it like any other member. I considered keeping the map and only moving the listing code. That would leave two sources of truth for region tags, and the outside region would still be handled in a different way from the solid ones. Outside regions are probably handled in the new regions code, so they don't need to live here.

PK_REGION_make_solid then just checks VoidRegion(body) != region instead of consulting the map. The "already solid" path stays as it is, a lookup of the region's shape in b->maps[kRegion]. Now that the void region has a real shell shape, that lookup compares against something meaningful. On success the region tag still replaces the rebuilt body's first solid region tag and takes the new solid shape. So the tag stays the same from void to solid, and nothing needs resetting afterwards. Solid regions hold solids, not shells, so the member search can't confuse the two.

Outside this file, the header keeps only PK_REGION_make_solid in this section. PK_REGION_t is now typedef'd later in the new section, so this declaration and the definition take PK_ENTITY_t. The header comment now says the void region is listed after the outer one. The new PK_BODY_ask_regions probably has to call VoidRegion to keep that order for closed sheets, and I still need to check that. The file's top comment should stop claiming the outside region is handled here.

A test should check the following:
- For a closed sheet, asking regions twice returns the same void tag, listed after the outer region.
- PK_REGION_make_solid on that tag turns the body into an outward-facing solid.
- The same tag then appears as the solid region.
- A second call reports no error.
- The call fails with PK_ERROR_bad_value for the outer region and for a region of an open sheet.
- After the sheet body is deleted, its void tag no longer resolves.